When an option value, an unknown option name or the input file name is echoed back in an error message, it is printed between plain single quotes exactly as given. If that text holds escape sequences, C0 or C1 controls, bidi overrides or invalid UTF-8, those bytes reach the terminal raw. They can retitle the window, clear the screen or garble the line, and a value containing a quote reads ambiguously. These names should appear the way GNU tools like ls show them: shell-quoted, with unprintable bytes written as escapes. The user then sees exactly what was passed and can paste it back into a shell.

Today every diagnostic that repeats user text builds it by hand. `ReadColour` says `'value' is not a colour`, and the blend, dialect and fit rules wrap `v` in single quotes the same way. The three "unknown option" paths in `ParseOptions` do it too, for both the short form (built from `optopt`) and the long form (from `Dashed(OptionName(text))`). The bytes go in untouched. Text options already reject invalid UTF-8 with "argument is not valid UTF-8", but colours, dialects, the fit count and option names are never checked. In another file, `Convert` uses `options.file` directly as `inputName`, so a hostile file name ends up in whatever messages mention the input.

The fix I want is one shared `ShellQuote` helper that reproduces GNU's shell-escape quoting. The existing pattern invites patching each site with its own ad hoc escaping. That would scatter slightly different rules across the options code and `Convert`. Stripping or replacing bad bytes with `?` is also tempting, but it loses information, and the point is for the user to see and re-type the exact argument. GNU's form is familiar and round-trips through a shell. So each call site drops its literal quotes and calls `ShellQuote` on the value, or on the whole dashed name for options, short ones included. The file name gets quoted in `Convert`, while the "standard input" fallback stays plain.

The edge cases are where this can go wrong. An empty string must become `''`. An embedded single quote must close, escape and reopen as `'\''`. Control characters take the `$'…'` form with the named escapes where GNU has them (`\t`, `\n`, `\a`) and octal otherwise, so ESC comes out as `\033`. Invalid UTF-8 bytes become octal. C1 controls such as U+009B are escaped by their encoded bytes, and so is DEL. Encoded surrogates like ED A0 80 count as invalid. I deliberately go one step past ls and also escape bidi controls such as U+202E, since they reorder what the user reads. Valid multibyte text like CJK, accented letters and emoji must pass through unescaped.

The exact output has to match GNU's concatenation. A name that starts with an escape begins with an empty `''` before the `$'…'` part. Runs of adjacent escapes share one `$'…'`. Printable runs go back to single quotes.

Tests should pin `ShellQuote` itself against a table of inputs and exact outputs covering each case above. They should also add `RejectsBadUsage` rows showing the quoting reaches real messages. A colour carrying an OSC title sequence, an option name containing a CSI clear-screen, and a dialect holding a C1 control each need to appear escaped in the message text.